The markup reader drives Qt's XML stream reader directly. It sets up its own nesting limit and its own refusal of entity-declaring document types, and the test-result readers each do the same separately. These guards and their error reporting can drift apart. The markup reader should share one reading core with the other XML readers. It must keep its behaviour: names compared as written, over-deep nesting and declared entities refused, and line and column given on failure.

Today DAmlReader holds no reader itself. Its private run() and dispatch() take a QXmlStreamReader, and dispatch() threads a depth counter through by reference. maxDepth() is an inline 2000. The JUnit parser repeats the pattern: it has its own MaxDepth of 2000, an entity expansion limit, a DTD check and premature-end handling. QAXmlCursor keeps yet another depth count. I am moving all of these onto a shared DXmlTokenizer that reports to a DXmlSink. So DAmlReader privately inherits DXmlSink and overrides startElement, endElement and characters. Inheriting privately keeps those callbacks off its public interface. The destructor becomes an override, and the header includes dxmlsink.h in place of the QXmlStreamReader forward declaration. I am moving maxDepth() out of line so the limit can probably come from one place instead of a literal in each header. I choose sink callbacks over keeping a pull loop per reader because the tokenizer can then own the depth and entity checks and the line and column positions.

In the source file, m_line and m_column have to be taken from the tokenizer when a parse ends. This matters most after a failure, including a failure where the handler itself stopped the parse. There the tokenizer's own error message must not overwrite the handler's reason, which is how the JUnit parser treats a stopped run. Tests should pin down four things. Nesting one level past maxDepth() is refused. A DOCTYPE that declares entities is refused. Prefixed names reach the handler exactly as written. The reported line and column point at the failure.